The trailing layer-number comments on the sixteen layer-drawing declarations do not line up. The comment after drawLabelsAndHighScore sits right against the semicolon, with no space, while the others are padded to a shared column. The block should read as one tidy, aligned table, so the layer numbers are easy to scan.

The header declares the layer functions from drawBoardBackground to drawPauseScreen, each followed by a comment giving its layer number from 1 to 16. Most are padded so the comments share a column. drawLabelsAndHighScore has the longest name, and its declaration fills that column entirely, so its "// 9" touches the semicolon. This is purely a formatting problem. Nothing about the declarations, their order or their numbering is wrong.

I am moving the comment column out by two spaces for every entry. That way the longest line gets the same separation as the rest, and the whole block stays aligned. Shortening the name or dropping that one comment would be wrong, because the name is probably called elsewhere and the numbering is the point of the comments. No other code needs to change, since the signatures stay exactly the same. The only useful check is that the project still builds.